When the updater downloads a reply, the body grows in a string that reallocates as bytes arrive. The amount of data is capped at the limit, but the memory held is not: growth from the first chunk can overshoot the limit, and a reply of known length is copied over and over as it grows. I want a reply body to take its room once, sized to the length the server announced, or to the limit when no length is announced. It must never hold more room than the limit, however the bytes arrive. This should be testable without a network.

Today `BoundedBody` keeps a `std::string bytes` and a `limit`. `append_body` refuses a chunk when `n > limit - bytes.size()` and otherwise appends it. That bounds the bytes kept, but not the capacity. The string grows by its own policy, typically by doubling, so from a 10 kB first chunk it steps through sizes that jump over a 1 MB limit and can hold a block well past it. A 300 kB package also gets reallocated and copied several times on the way up, even though curl already knows its length.

I'll move the body into a small type in platform, `ReplyBody`, built with the limit. Its `append` takes each chunk together with the announced length, if any, and returns false when the chunk would pass the limit. `size`, `capacity` and a consuming `take` cover the rest. On the first append it reserves the announced length, probably clamped to the limit, or the whole limit when no length is known. Reserving the limit always would waste memory on small replies, and putting the logic inside the curl callback would leave it untestable without a transfer. In the fetch code, `BoundedBody` then keeps the curl handle so the callback can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, treating a negative value as unknown. `CURLOPT_MAXFILESIZE_LARGE` still uses the limit, now from a local. The fetch returns `take()`.

One edge case matters: a server that sends more than it announced. Its first block is the announced size, and later growth must still stop at the limit. The test sends 10 kB chunks for four cases: no length with an endless body, a 300 kB package, exactly the limit, and double the announced size. For each case it checks the capacity after the first chunk, that capacity never exceeds the limit, and that both `size` and `take()` equal the smaller of the bytes sent and the limit.